Every native class registration carries a hard-coded sourceName pointing into a winmo build output path, "target/winmo/pb_src/j2me/...". That ties class metadata to one platform's build layout and adds noise. Registrations, including RecordStoreNotFoundException, should carry only the Java name and the flags that actually matter.

Right now RecordStoreNotFoundException registers through VM_REGISTER_CLASS with .name, .sourceName and .newInstance. The sourceName is a path string under target/winmo/pb_src/j2me, derived from the mangled class name. Many other registrations in the tree repeat the same pattern: Float, Long, System, Vector, the io streams, and the lcdui classes. That string only describes where one build put its generated sources. The designated initializers let me drop the field cleanly, because every other field (name, newInstance, isAbstract, staticInit) keeps its value.

I drop .sourceName from every registration, including this one, and keep .name and .newInstance as they are. Before building, I need to grep for any reader of sourceName, such as stack traces, diagnostics or the class descriptor struct. If something reads it, it probably needs to tolerate an empty value, or the field should go from the macro's struct too. A test should confirm the class still resolves by "javax.microedition.rms.RecordStoreNotFoundException" and can still be instantiated.